Some StatusNotifier hosts report a wrong point when the tray icon is clicked. MATE's panel, for one, says the click happened at (0, 25) while the pointer is on the icon at the far end of the screen, so whatever we open at that point appears in a corner, far from the icon. When the host's point is far from where the pointer really is, the pointer's position should be used instead. A point near the pointer should still be taken as the host gives it. Where the back end cannot tell where the pointer is, the host's point should be believed as it is today.

Today `HybridTray::Press` hands the host's `os::TrayMouse` to the listener unchanged. Whatever coordinates came with Activate or ContextMenu, other than (0, 0), become `At`, and the menu or window is placed there. A host that sends a bogus point, like MATE's (0, 25), therefore sends our popup to the top-left of the screen even though the user clicked an icon somewhere else. The item code has no second opinion to compare the host's point against.

The fix is to give the tray a way to ask where the pointer is, and to use it in `Press`. If the press carries a point and the back end can report the pointer, I replace `At` with `os::BelievedHostPoint(*at.At, pointer)`. That helper decides whether the host's point is close enough to believe or should give way to the pointer. I'm keeping that decision out of the tray code because it is a geometric judgement, probably tied to monitors, and it belongs beside them. That is why I include "os/Monitors.h".

I'm not simply always using the pointer. A host's point can be legitimate without matching the pointer exactly, for example a spot on the panel near the icon, so a point near the pointer must survive as given. I also don't call the platform's `CursorPos` from inside this shared freedesktop code. The back end is the one that knows whether its pointer can be trusted. On Xwayland, X only knows the pointer while it is over an X window, and over the compositor's own panel it reports where it was last seen, which would be worse than the host's point. So the query is a function the back end passes in, a `PointerQuery` that returns false when it doesn't know. The X11 platform gives one that refuses on Xwayland and otherwise calls `XQueryPointer`. To share that call, `QueryPointer` moves out of `X11Platform` as a static member and becomes a free function.

A few edge cases shape the code. A press without a point (a host sending (0, 0), already mapped to `std::nullopt`) stays without one, and the pointer isn't queried, because `At` is checked first. A null `pointer_` is allowed too: `CreateTrayOn` in tests and any back end without a query can pass nullptr, and the host is believed. A query that fails leaves the host's point alone. `Press` still takes `shared_from_this()` before calling the listener, and the adjusted copy is made before that call, so the listener deleting the icon doesn't matter.

The plumbing change is the parameter: `CreateTray`, `CreateTrayOn`, `TrayHandle` and `HybridTray` all gain it, and `HybridTray` stores it as `pointer_`. The declaration of `PointerQuery` and the two factory signatures in the header still need to match. Any other caller of `CreateTray` or `CreateTrayOn` has to be updated to pass a query or nullptr. The file's header comment should also list this among the cases it supports.

The test should pass a fake pointer function driven by a settable optional, reset in `SetUp`. With the pointer on the icon at (1140, 468) and Activate at (0, 25), both the Down and the Up should land at the pointer. A ContextMenu at (1130, 450), near the pointer, should keep the host's point. After clearing the fake pointer, a ContextMenu at (0, 25) should be reported at (0, 25), which pins down that a back end without a known pointer still believes the host.